A query's answer set is read into memory in full when it opens, so a search that matches many rows costs time and memory before anything is shown. Answers should be read on demand, as read-only tables already are, and still behave the same: look-up fields, filters (including on look-up fields) and navigation. An open answer should stay readable even after its table file changes and a later search reopens it. Closing or destroying the query should free the answer.

Today the shared cursor holds answer sets and writable tables in memory, and Query overrides valueOf(rowIndex, fieldIndex) to serve data columns and look-ups from that in-memory answer. Read-only tables already use the on-demand row path. I want the query to write its result into the connection's temporary storage under a unique numbered name and let that path read it. Look-up fields are not columns, though, so the on-demand code has to ask the subclass: valueOfRow gives a field of a given row, and computedField marks look-ups. When a filter names a computed field, positionView cannot know which real columns it reads, so it fetches all non-computed ones. demandFilter, FieldValue and ValueAt all go through valueOfRow.

The temporary table lives in the per-file read connection, and readConnectionFor erases and replaces that connection when the file changes. With unique ownership that would destroy the answer underneath an open query, so the cached connections become shared and the query holds one. Close and the destructor drop the rows read on demand, then the temporary table, then the reference. Open releases any leftover answer first. Tests should cover a filter on a look-up field, reading after the file changed and another search reopened it, and reopening after Close.